Three problems come up when reading quorvane.conf. Chips on a PCI domain from 0x8000 on, as virtual machines give passed-through GPUs, have names like amdgpu-pci-8ef60300, but a rule naming one does not match where a long has 32 bits. A config file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. And when the config path is a pipe or a device, the library opens it before finding it is not a regular file, which can release a waiting writer or trigger a device. All three should just work, or be left alone.

Today parse_number accepts up to eight digits and converts them with strtol into a long, then narrows to int. libsensors packs a PCI address as domain << 16 | bus << 8 | slot << 3 | function into an int, so from domain 0x8000 on the value is negative, while the chip's printed name shows the unsigned hex digits. Where long is 32 bits, strtol stops 8ef60300 at LONG_MAX, so the pattern's address never equals the chip's. I will convert with strtoull and narrow through uint32_t, so the eight digits wrap into the same negative int libsensors holds. The existing checks for a sign or a leading blank stay, because strtoull would otherwise accept a minus and negate.

The negative address has effects beyond parsing. The chip ordering in has_lower_address compares addr as signed, which would sort domain 0x8000 before domain 0. It should compare as unsigned. The NVIDIA chip name built with %04x should be given an unsigned value explicitly. parse_pci_address already packs the address as unsigned before casting, which matches, but it deserves a comment. The addr field of the pattern struct should document that it can be negative.

read_file currently opens the path with O_NONBLOCK and O_NOCTTY and only then fstats it to reject directories and non-regular files. The file is still refused, but the open itself has already happened. Opening a FIFO for reading lets a writer blocked in open continue, and opening a device can start a watchdog or change a serial port's lines. Rejecting after the fact is not enough. The order has to be stat the path first and open only if it is regular. Between the two calls something else could replace the file, so I keep O_NONBLOCK and O_NOCTTY on the open so it can neither block nor acquire a terminal. I also fstat the descriptor and require it to be regular with the same st_dev and st_ino as the stat. If the inode differs, as when an editor saves by rename, I look again, for up to three looks in all. After that I give up with a new state, kChanging, which needs its own message in file_state_text. Once the descriptor is confirmed regular, I clear O_NONBLOCK with fcntl; reads of a regular file never block, so this only tidies up. I will put the errno-to-state mapping in one small helper. ENOENT or ENOTDIR means not found, and anything else is unreadable, for a failing stat, open or fstat alike. Before, an fstat failure was always unreadable, which is a small difference.

For the byte-order mark, I skip EF BB BF only at the very start of the text passed to parse_text, and only when at least three bytes were read. A mark anywhere else stays an error, reported as part of an unknown reading. I am not rewriting the line scanner, since the mark belongs to no line.

Tests should pin down several cases. The first is a chip on domain 8ef6 named in the user file, picked as the GPU over one on domain 0, with its name printed back unchanged. The second is a byte-order mark at the start of both system and user files, including CRLF line ends. The third is a mark after the start still being reported as an unknown reading. The fourth is a pipe at the config path with a writer thread blocked in open that the library must not release, reported as not a regular file. That test has to release the writer itself afterwards so it cannot hang.